Program icons and program starts run on the UI thread today, so the toolbar cannot show a button until its icon is ready, and a slow file or shell call stalls the bar. The work should move off that thread. The toolbar must then be able to swap a button's image once the real icon arrives.

Win32Toolbar can add an image under a key with addImage, which records an image-list slot in imageSlots_. It cannot change the image afterwards. With program icons now loaded off the UI thread, requestProgramIcon gives the icon through a callback. So a button probably starts out with the neutral icon and needs its slot's contents replaced when the answer arrives. I look the key up in imageSlots_ and fail with internalError if it is missing. The icon must be a Win32Icon with a valid handle. I then store it into the existing slot with storeIcon at iconSize_, failing with cannotStoreIcon on a negative result. Replacing in place keeps the slot index, so the buttons that point at it need no change.

Because the buttons draw from the image list, I invalidate the toolbar window so they repaint with the new image. The header needs the override declared. The test should cover three things. It swaps k12 to the neutral icon and checks that the drawing differs from notepad's. It swaps back and checks that the drawing matches again. It checks that an unknown key throws RuntimeError.